The print preview window opens 620 pixels wide. At that width the Save PDF button and the Pages toggle at the end of the toolbar do not fit. The Pages button in particular runs past the window's right edge, and it stays misplaced when the user resizes the window, because the toolbar's extra controls are not placed again. When the text labels have no room, both buttons should shrink to glyph-only forms that stay inside the window. They should keep their tooltips and their Alt shortcut. When the window is wide enough, they should go back to their text labels.

PlaceToolbarExtras puts the page-count label at x 492, and Save PDF comes after it. The save button's left edge depends on the label's width, with a floor of 40, plus 8 pixels. The button is fixed at 92 pixels wide. The thumbnails button sits 95 pixels further on and is at least 60 pixels wide. Added up, the right end lands well past 620, so at the opening width the Pages button is clipped or off-screen. resizeEvent only calls FormResize, so nothing recomputes these positions when the window grows or shrinks.

My plan is to work out the text layout's full width, which is saveLeft + 92 + 3 + pagesWidth plus a small margin, and compare it with width(). If it does not fit, I switch to a compact layout: two 27-pixel buttons 30 pixels apart, with Save PDF's text cleared. I could shrink the text buttons or move them to a second row instead. Glyphs are simpler, though, and the save button already carries SaveGlyph. For Pages I need a new small two-miniature icon, set once in the constructor, and the toolbutton style switches between TextOnly and IconOnly.

The Alt key is the catch. Clearing "&Save PDF" drops its mnemonic, so in compact mode I set the shortcut explicitly from QKeySequence::mnemonic. In wide mode I restore the text and expect the text's mnemonic to take the Alt key back. That expectation holds: setText replaces the button's shortcut with the text's mnemonic, so the explicit shortcut from compact mode and the mnemonic don't both claim Alt+S. I measure the Pages width from its TextOnly size hint, because in icon style the hint would be too small. Then I call PlaceToolbarExtras from resizeEvent before FormResize.

The test resizes to 620 and checks several things. The Pages button's right edge must be within the window and start to the right of the save button. Save's text must be empty, its shortcut Alt+S and its icon present, and the Pages button must be IconOnly. At 1000 it checks that the text "&Save PDF", TextOnly style and the "Pages" text are back.